The Tokyo-to-WGS 84 datum shift in the geo code can only be run on a whole run context: its tests have to build settings, a recording UI and a track point just to rewrite two coordinate texts. The geo layer should work on plain values, so it and its tests no longer depend on the engine or the test support code.

Today the geo test for TokyoToWgs84 builds a Settings, a test::RecordingUi and a RunContext. It sets settings.current.Tokyo2WGS84 to 0, fills ctx.point.LatitudeDeg and LongitudeDeg, and calls TokyoToWgs84(ctx). That pulls engine/track_point.h and support/recording_ui.h into a geo test, only to reach two strings and one switch. The cause is that the geo function itself reads the record and the settings. I am splitting this: geo keeps the arithmetic on plain values, and a new engine-side header declares TokyoToWgs84(RunContext&), which applies it to the record and the Tokyo2WGS84 setting. I could keep a small fixture that builds the context, but the geo test would still depend on the engine, so I am not doing that.

The geo test then copies lat and lon into local strings and calls TokyoToWgs84(latitude, longitude, false). It swaps the engine include for base/text_fields.h. What the test must still pin down is the off case. The engine header says both texts are rewritten with "%3.6f" either way. So with the shift off, each latitude and longitude must come out equal to Rewritten() of its input, and the failure message should keep naming the text. Tests that need the setting or the record, such as the TrackDistance ones, probably belong with the engine-side code now, and that still needs a look.